The cartridge simulator has no way to make the cartridge die partway through a session, so a host's handling of a cartridge that stops answering cannot be exercised. I want a command-line option that makes the simulated cartridge go silent from the first request of a chosen procedure number, for example as a block is committed.

The options parser walks the arguments and fills CartsimOptions: --dump and --load take a non-empty path, and counts go through ParseCount with bounds. The cartridge itself can already force statuses and corrupt checksums for tests, but nothing lets it stop answering mid-run. I'll give Cartridge a FallSilentAt(procedure) hook. The handler installed in Plug latches fallenSilent when that procedure arrives, and from then on every request is routed to NotListening, as if the cartridge were never booted. Serve calls the hook when the option is set.

In the parser I read the value with ParseCount bounded to 0..255, since procedure numbers are bytes. The option default of -1 means off. The usage text should name procedure 4 as the commit case. A test should check that 255 is accepted, that 256 and a missing value are rejected, and that after the chosen procedure every later call is ignored, including calls to other procedures.